The iTunes playlist loader only ever reads the library XML file found at the default location. A person who keeps their library file somewhere else, or wants to pick one by hand, cannot load it. We want to load a chosen file, with the same behaviour and the same error reporting as the default file.

Today initWithoutProgress logs that it is getting playlists. It then resets m_playlistData, clears m_playlistModDate and m_loadError, and sets m_playlistDataPath from defaultPlaylistDataXMLFile(). After that it logs the path and reports "No music library file was found." when the path is empty. The path is the only input that is fixed, so I split the body. initWithoutProgress keeps its first log line and hands the default path to a new public initWithFile(path), which does everything else. This avoids copying the loading code or adding an optional parameter. The header needs the new declaration. The threaded progress variant probably still goes through initWithoutProgress and stays unchanged, though I should check that.

An empty path passed by a caller takes the same route as a missing default file. It sets the "No music library file was found." error, which suits a cancelled file choice well enough. The state reset still happens before the path is assigned, so a second load with another file does not keep the old data. A test should load a named XML file from a temp folder and check that its playlists appear. It should also check that an empty path leaves m_loadError set and no playlist data.